Sending a module command (push, pull or reset) currently means passing two loose register numbers: one to check whether the module is already busy, one to write. The busy check does its own arithmetic on the control block. Callers can pass mismatched or arbitrary registers. A command should be named by what it is, so the busy check and the write cannot disagree.

Today this header defines its own command namespace, whose constants mirror modulemap's PushCommand, PullCommand and ResetCommand. sendCommand takes a busyRegister and a commandRegister as plain uint16_t values. Its body works out an index as busyRegister minus kPush, bounds-checks it against the control block and reads that slot. Every caller in the tests passes the same value twice, so the second parameter carries nothing, and any other number would slip through quietly. I'll switch sendCommand to take a single modulemap::Command. The "already executing" question moves to ctx.state.control.executing(command), so the index arithmetic lives beside the block it indexes. I'll delete the local namespace and include ModuleRegisters from its registers/ location.

commandName keeps its fallback text for a value outside the switch, but now prints the value cast to uint16_t. The write should send modulemap::kStartCommand instead of a literal 1. Callers need updating: the CLI moduleCommand, the request-to-command mapping, and the tests, which now use modulemap register names. A test should still confirm that a busy command is not written and counts as done, and that a failing push is not repeated while a failing reset is retried.